The overlap report test that checks a tangled polygon is measured only once, repaired once, and named when it cannot be repaired uses only a handful of parcels. With input that small, the measuring probably never splits its work across threads, so the test says nothing about whether those guarantees hold when it does. The test should also cover a realistic layer size. It should confirm that the tangled polygon is still handled exactly once, that ordinary overlapping pairs after it are all reported with the right areas, and that the report keeps its row order.

Today the test builds the two parcel lists inline and hands them straight to `write` for `a.shp` and `b.shp`. In the first layout that is the tangled parcel plus `later`; in the other it is the neighbours plus one extra. The expected report is the header, one line per neighbour pair (or an entry in `unmeasured` when the shape is not repaired), and a final fixed line "1\t2\t7\t4\t20". That is only a few candidate pairs. Whatever partitioning the report does, probably by pair count, the whole job likely fits in one chunk. The "measured only once" and "named once" claims are therefore only checked on the single-threaded path.

To reach the threaded path I want many extra pairs placed after the interesting ones, with results I can work out by hand. I'll bind the two lists to locals `a` and `b` and append a run of simple squares to each. The sheet numbers are 2 and 8, which the test does not otherwise use, and the parcel number is the index. In the first layer square i spans x from 200+20i to 210+20i. In the second it spans 208+20i to 212+20i, and both are 10 high. Each b-square overlaps only its own a-square, in a strip 2 wide and 10 high, so the common area is 20. Neighbouring a-squares leave a gap of 10 between them, so no other pairs appear. Everything starts at x = 200, to the right of the existing shapes, which I should confirm stay left of that. While building the squares I also build the matching report lines "\r\n2\ti\t8\ti\t20" in index order and append them after the fixed final line. The test then also checks that output order holds however the work is split.

The count goes in a named constant, and I'll pick 300. Whether that is enough to force several threads depends on how the measuring code sizes its chunks and on the thread count, so I still need to check that threshold. If it scales with hardware, 300 should be comfortably above it. A generated loop is better than adding more hand-written neighbours, because those would each need their own geometry and expected area, and the `pair` lambda would grow without testing anything new.

Naming the new lists `a` and `b` collides with the lambda's locals `a` and `b`, which would shadow them and be confusing. I'll rename the lambda's references to `p` and `q`; its behaviour stays the same. The `unmeasured` expectation needs no change, because the plain squares are valid and always measurable. In the unrepaired case, the tangled pairs are skipped but the square rows must still appear.

The test then checks four things. The tangled polygon's pairs appear once, or are named once in `unmeasured`. The fixed pair line is still present. All 300 square pairs come out with area 20, in index order. None of this changes with `inFirst` or with whether the shape was repaired.